The program's help, manual and argument errors are about to follow the system language. Our test runner still starts the program as a Chinese-language user, so tests that expect the English texts would break. Tests should run the program under an English system language instead.

The test helper runProgram starts allocfix with its own XDG folders, no display unless asked, and LANG set to zh_CN.UTF-8. Until now that mattered only inside the session, where chosenLanguage fell back to the system language. Now main calls chooseLanguageOfTexts before ProgramOptions::parse, so help, version, manual and completion output, and probably the parse errors, come out in the system language when no language is given on the command line. LanguageInfo probably reads LANG, so the zh_CN setting would turn these texts into Chinese and break tests that compare them to English.

I could make each test pass an explicit language, but the common case should be a plain English user, so I change the default in the helper to en_US.UTF-8 and fix its header comment to match. Tests that relied on a Chinese system picking CHS for the session still need a look and should pass a language explicitly. A test should pin down that help output with no language argument comes out in English under this helper.